The same UTF-8 string to filesystem-path conversion is written out by hand in several places: the default settings path, the settings store, the diary store and the Windows sys layer. Each copy can drift, and a slip reads a path in the Windows code page. These conversions should be defined once and used everywhere.

Today DefaultPath builds a std::u8string from the ConfigDir string, wraps it in a std::filesystem::path and appends "Tidewell" and "settings.json". It then copies u8string() back into a std::string. The settings store has its own fromUTF8/toUTF8, the diary store has the same pair, and the Windows sys code has widen/narrow. All four do the same thing. The diary copy's comment gives the reason: a plain std::string passed to fs::path is read in the Windows code page. I want one pair in settings/utf8_path.h, PathFromUTF8 and UTF8FromPath in namespace tidewell::settings, so the rule is written once.

DefaultPath then becomes a single return through the shared pair. Its behaviour stays the same: an error from ConfigDir still returns an empty path with that error. The other copies go away. The diary code lives in tidewell::diary, so it calls the helpers with the settings:: prefix, and its folder and backup logic keeps its current shape. A test should check that a ConfigDir path containing non-ASCII characters comes back as UTF-8 with "Tidewell/settings.json" appended correctly, and that a ConfigDir error passes through unchanged.